Resampling a WAV file runs on a single thread from start to end, so long files take much longer than they need to on multi-core machines. I want one file to be resampled in parts on several threads at once. Each part should be stored directly at its own place in the output. The result must be byte-identical to the sequential output. When such a job copies from one file into another and fails, the caller also needs to know whether the error came from writing the output or from reading the input.

Today WavWriter only appends. write converts floats to 24-bit samples into buffer_, flush hands buffered_ bytes to rawio::write_all, and data_len_ counts the sample bytes as they arrive. finish then closes the file through a local rawio::Fd, and presumably fills the header from data_len_. No part of the writer can put samples at an arbitrary frame. An error from the writer also looks just like an error from reading the input, because both are plain error codes.

The parted resampling on the pcm side computes output frames [first_output, first_output + count) for one range, reading only the input that range needs. Those outputs have to land in the file at their frame offsets, from whichever thread made them. So the writer has to fix the data length up front and then accept positioned writes that do not share any mutable writer state.

I'll add reserve_frames, which is allowed only while the file is open and before anything is written (data_len_ must still be 0). It refuses, with value_too_large, any frame count above max / frame_len / 2, so the byte length cannot overflow. It flushes, then sets data_len_ to frames times frame_len. Next comes write_at, made const so several threads may call it at once. It checks that the sample count is a whole number of frames and that the frames fit inside the reserved data. It converts into a thread_local vector reused across parts, then writes once with rawio::pwrite_all at wav_header_bytes plus the frame offset. I'm not routing parts through the buffered write under a mutex, because that would serialize the conversion and force parts to finish in order. I still need to confirm that pwrite_all exists in rawio, and that finish writes the header correctly from a reserved data_len_ whose bytes came only from positioned writes.

Conversion now runs on many threads over whole files, and to_s24 calls std::round once per sample. A float has a 24-bit significand, so multiplying by 8388607 needs at most 47 bits. After clamping, the magnitude stays at or below 8388607, which is under 2^23. Adding or subtracting 0.5 is therefore exact in double, and truncating toward zero gives the same result as rounding half away from zero. The NaN and clamp handling stay as they are, so the output is unchanged bit for bit.

For the error side I'll add a write_failed_ flag. flush sets it when write_all fails. finish becomes a thin wrapper around a private finish_file and sets the flag when that fails. reserve_frames is covered because it goes through flush. The move constructor and move assignment must carry the flag, or a writer moved into the parted state would lose it. write_at returns its own error directly to the thread that called it, and it cannot set a member from a const function anyway. The header declarations change alongside. The edit code probably uses these pieces from its parted resampling state.

Tests should check that to_s24 matches std::round at ±1, at exact halves of a step, at tiny values and for NaN. reserve_frames should be refused after a write, on a closed writer and for huge counts. write_at should refuse frames past the reservation and spans that are not whole frames. Parts written from several threads in any order should produce the same file bytes as a sequential write. write_failed should survive a move and become true when flush or finish fails.